The base library's terminal pieces (console, key, screen, scripted test terminal) and its file-error header now live under dedicated subdirectories and namespaces. This program-log test still uses the old flat include paths and `base::` names, so it no longer builds. It needs to follow the new layout.

This test fixture includes "base/console.h", "base/file_error.h" and "base/test/scripted_terminal.h". It declares its terminal and console as `base::ScriptedTerminal` and `base::Console`. The base library is being split so that terminal code sits under base/term, in namespace `base::term`, with its test helper under base/term/test. File errors move to base/fs. Every user has to follow: check_run, stop, install and the bench fixture get the same rewrite. In the bench code the error type becomes `base::fs::RuntimeError`. I could leave forwarding headers or `using` aliases at the old spots, but that would keep two names for one thing. Updating each caller directly is cleaner.

Here that means pointing the includes at the new paths and qualifying the two fixture members with `base::term`. The includes stay in sorted order. temp_dir and file_errors stay in base/test. Test behaviour does not change. The existing program-log assertions only need to compile and pass as before.